Our test code keeps several private copies of the same plumbing. The bridge page harness, the kit UI tests and the engine start-up benchmark each have their own way of turning the GLib main loop until something happens or time runs out. The harness and the benchmark also each build their own libsoup loopback HTTP server. The copies behave slightly differently and have to be fixed one by one. I want all of them to use one shared set of test-support helpers. The bridge page server must keep serving the same pages, headers and cross-host addresses.

Right now the bridge harness defines its own RunLoopUntil. It adds a 20 ms timeout source so a blocking g_main_context_iteration still wakes up and sees the deadline, and its header gives it a default timeout. RunLoopFor is built on top of it. PageServer owns a raw SoupServer and listens on 127.0.0.1 and 127.0.0.2 with port 0. It reads the assigned URIs back into a two-entry base_ table and does everything by hand in a static Serve callback: it reads the file, rejects "..", substitutes "{{OTHER}}" in .html files, adds a Content-Security-Policy header for paths starting with /strict, and picks the content type. The kit test helpers and the benchmark have their own loop helpers that poll with g_usleep, and the benchmark has a second soup server. That makes three slightly different loop turners and two hand-built servers.

The fix is to depend on a shared support layer: a loopback server over a list of hosts, a main-loop helper, and a file reader. PageServer becomes a subclass of that server constructed with both loopback addresses. Its whole serving policy moves into a single fallback that takes a request and returns an optional page. I prefer the fallback to registering each file up front, because the folder's contents are only known at request time and the "{{OTHER}}" text depends on which host answered. Returning nothing stands for "not found"; I should confirm that the shared server turns this into a 404, as Serve did before. The destructor, the copy deletions, Url and the base_ table all go away because the base class owns them. The header then no longer needs libsoup or chrono.

I need to keep the behaviour the same. The host index that the request carries replaces the old string comparison against "127.0.0.2". The other base address comes from the base class's Url with an empty path. Paths containing ".." are still refused. The existence check becomes std::filesystem::is_regular_file instead of "the ifstream opened", which also keeps a directory from being served. The .html content type with charset, the octet-stream default and the exact CSP string for /strict paths all stay as they are.

The argument order of Url is different: the old PageServer::Url took (host, path), while the shared one takes the path first and the host second. Every test that calls server.Url(...) probably needs its arguments swapped. Calls to bridge::testing::RunLoopUntil and RunLoopFor need to move to the shared names. Load and Run in BrowserHarness switch to the shared helper. I still need to check that the shared helper's default timeout is close to the old one, and that it really wakes up on its own, so a load that never finishes still returns false instead of hanging.

The kit tests and the benchmark move onto the same pieces. ScopedTheme uses a temporary folder object, and MessageBoxAnswerer uses a scoped timeout source. The benchmark's Measure wait loop goes onto the shared loop helper. Their old local helpers get deleted.

For tests, the existing bridge suites are the main check. A page on one host must still see the other host's base address in place of "{{OTHER}}". A strict page must still get the policy header, so inline script is blocked. A missing file or a ".." path must answer not-found. Load and Run must still finish within the timeout. It would also help to add one direct test that fetches a .html file from both hosts and compares the substituted addresses.